Several sources, including this test file, the headers and constructors of the project-editing and preview windows, and another file's include block, do not follow the project's automatic code formatting. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are padded to different columns, and constructor initialiser lists are laid out in a different style. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. Bring these files in line with the formatter's output without changing behaviour, so that a clean format run leaves them untouched.

These files were written by hand against a looser idea of the style than the formatter actually applies. In the test file, QAction sits after QDir and QProgressBar sits before QLineEdit, so the Qt include block is not sorted. Another file has documentfile.h ahead of documenteditor.h. Several QVERIFY2 calls that check prompter.messages keep their whole argument list on one very long line. The openProjectOpensEachMacro_data rows wrap their streamed columns at arbitrary points. The addColumn comments are not aligned. None of this is wrong code. It just does not match what the formatter produces, so any later run of it shows up as noise in an unrelated change.

I will let the formatter decide the layout and not tidy things by hand. If I adjust things by hand, I will only produce a third style that the next run rewrites again. The goal is that the formatter's output and the checked-in text are the same, so I accept its choices even where they look odd. The clearest case is previewWalksTheProject_data. There the formatter puts each trailing string literal such as "Macro 1 of 2" and "b.gly" on its own continuation line after `<< abc << "n"`. That is much taller than the one-line rows it replaces, but it is what the tool emits for chains of adjacent string literals, so I keep it.

The same run touches the other sources. The trailing ///< comments on the member pointers in both window headers get pulled in to a single space of padding past the longest declaration. Form4's constructor moves from leading-comma initialisers with leading `|` operators to a trailing-comma, trailing-operator style. Form3's constructor fits on one line and is collapsed to one line. updateTitle's setWindowTitle call is broken after the opening parenthesis to stay within the limit. All of these are whitespace and line-break changes, plus include reordering.

The only reordering that could matter is the includes. Qt's per-class headers and the project headers here should each stand alone, so sorting them ought not to change what compiles. I still need to build to be sure nothing relied on QDir or documentfile.h pulling something in first. Inside the test data, the QTest rows must keep their column order and their values exactly. The formatter only moves line breaks between `<<` operands, so the row names and the "\r\n" entries stay byte-for-byte the same. The comma-joined QByteArray project strings, with their leading spaces, also stay the same.

I will not touch the content of any string or comment. That includes the odd-looking "Macro 0 of 0" expectation and the "@" placeholder convention in the comments, since changing them would no longer be a formatting-only change and would muddy review.

For verification, there is no new behaviour to test. What needs pinning down is that nothing moved semantically. The whole test suite should build and pass unchanged, in particular the data-driven tests whose rows were rewrapped, such as openProjectOpensEachMacro and previewWalksTheProject, and the geometry test whose controls list was realigned. Then I will run the formatter once more over these files and confirm it makes no further edits. That stable result is the real acceptance check for this work.